The info command should be set up the same way as build-image, render and export-wav are now being set up. Today it keeps its options in a file-wide struct and registers itself when the program starts. Set-file inputs should be taken the same way in every command. Separately, `info --json` prints through a hand-rolled layout that nests some objects on one line and not others. It should print ordinary two-space-indented JSON from the JSON library, which is simpler to keep and predictable for anyone reading it. The plain-text output should not change.

Right now this file holds an anonymous-namespace `opt` struct with the path and the `--json` flag. A `define` function builds the subcommand through `addCommand`, with its usage string "info SET.zmr [--json]" and the description "describe a set file". A static `RegisterCommand` adds it at start-up, and `runInfo` reads the set and calls either `printJson` or `printText`. The other commands I am converting follow that same global-struct-plus-registration pattern. They are all moving to one form: a function that receives the already-created `CLI::App`, binds its options, and returns the action to run. Info should match them rather than stay the odd one out.

In the new form, the options live in a local struct held by a `shared_ptr`. CLI11 binds to the fields by reference, so the storage has to outlive the defining function. The returned lambda captures the pointer, which keeps both alive together. The positional set file goes through the shared input helper instead of a bare `add_option(...)->required()`. I expect that helper to keep the argument required, but I need to confirm it does. The lambda returns `int(kOk)` so that its deduced return type matches what the caller expects whatever type `kOk` has. The command name, usage line and description no longer live in this file, so whatever table now lists the commands needs an entry for info carrying that text. That still needs a look.

For the JSON, `layout` puts the top object one key per line and each list item on its own line, and writes every other object on the line it starts on. I am replacing it with `dump(2, ' ', false, error_handler_t::replace)`. I could have kept `layout` and only changed the wiring, but it is a second formatter to maintain for a purely cosmetic result. The library's standard indentation is just as parseable. I keep the replace error handler and its comment: names are decoded from Windows-1250 and should already be valid UTF-8, but a bad byte should still give output, not a throw.

The visible difference is that nested objects, such as the per-element entries that `jsonElements` builds, now spread over several lines. Anything that reads the output line by line instead of parsing it will see a different shape. Key order stays the same because the document is still an `ordered_json`. Empty arrays print as `[]` either way. `printText` is untouched, so the text output keeps its current wording.

A test should run `info --json` on a set with several signals and elements, parse the output, and check the keys and values, including `table_size`, `free_bytes` and `sent_signals`. It should also compare the raw text against the library's indent-2 dump, to pin down the new layout. It should confirm that the text output is byte-for-byte the same as before, that omitting SET.zmr is still a usage error, and that running info twice in one process does not leak the options of one run into the next.